The host program decides for itself whether a connection string names a file, and for a server string it calls server-only helpers to take the DRAVO_USER role and to check that the link is alive. It also has to know which engine it is talking to. The host should instead ask the engine interface: which file a string names (none for ":memory:" or a server), how to take a role, and how to check the link. The demo's loader should likewise write table names and bind marks in each engine's own spelling, so that code never branches on the engine.

Today RunHost works out whether it has a file by testing `dbPath != ":memory:"` together with `IsServerConnectionString`. For a server it includes the postgres session header and calls `LoginNeedsServerRole` and `TakeServerRole` directly. At the end it checks for a lost server by running "SELECT 1 FROM DUAL". Every place where a second engine could join has to repeat the same branching. I want one function that returns the file a connection string names, or an empty string for ":memory:" and for server strings. I also want virtuals on the engine: `LoginNeedsRole`, `TakeRole`, `CheckLink`. The embedded engine's defaults make no role needed and do nothing for the link check, so the host stops asking which engine it has.

For the demo loader, which writes a few statements outside the dialect, the engine gets `TableName` and `BindMark`, spelled the way its dialect writer spells them. In the host I also have to switch the existence check for the demo database to use the file the function returned. Other engines and their callers still need a look.

The tests here should cover several things. `DatabaseFile` should return relative and absolute paths unchanged and return an empty string for ":memory:", a libpq key/value string and a postgresql URL. On the embedded engine, a dotted ERP name such as DRAVO_VEN.NOTA should come back quoted whole, and bind 2 should read "?2". A table created and filled with those spellings should read back "7U". The server test file gets a matching test: there the name is lowercased into the schema, and bind 2 reads "$2".